Several test programs each name the published hydrogen/oxygen mechanism file through their own lookups. The shared database fixture uses dataFile("odk/h2o2-mechanism.mech"), the mechanism import tests use importDataFile, and the reference propellant test uses publicData. This scatters where the mechanism is assumed to live. I want every test to locate this mechanism the same way, from one place, so that its location is defined once and cannot drift between test programs.

Right now importAll in the shared database header imports the mechanism from dataFile("odk/h2o2-mechanism.mech"). Other tests reach for a file of the same name with their own helpers. The mechanism import test uses importDataFile("h2o2-mechanism.mech"). The reference propellant chamber test uses publicData("h2o2-mechanism.mech"). The truncated-files test reads the bytes through importDataFile. Each helper resolves against its own base, so a relocation or rename means editing every test, and a miss shows up only as an import failure. The kinetic-case header comment also says the mechanism is a copy in tests/data/odk.

I'll add a small support header, support/h2o2_mechanism.h, that exposes hydrogenOxygenMechanismFile(). Every site will call it and include that header: importAll, the MechanismImport test, ReferencePropellant, and the truncation loop. I could have made one existing helper, such as dataFile, the common path. But those helpers serve different directories, and bending one to cover the others would blur what they mean. The mechanism gets its own named accessor instead. I'll update the comments in this header and in the kinetic-case header to point at the new support header.

The existing tests are the checks. The published mechanism should still import with ok and 27 stored entries and no dropped reactions. Every cut of the mechanism file short of its last five bytes should still be rejected by the parser. The reference chamber case should still import and run.